Draining unreliable datagrams from a client `Connection` is expensive at high rates. Today the relay can only pull them one at a time through `try_receive_datagram`, and every arriving datagram gets a freshly allocated string that is thrown away once read. Please add a way to hand all queued datagrams to a caller-supplied callback in one call, in arrival order, with the callback able to stop early. Steady datagram traffic should no longer cause allocation churn. Separately, the client and server each carry their own copy of the transport plumbing. That should be shared so the two sides cannot drift apart.

Right now `on_recv_datagram` builds a new `std::string` for every datagram and pushes it onto `self.datagrams`. Once `datagram_bytes` goes over `kDatagramBuffer`, it drops the oldest entries, as long as more than one remains. The only consumer path is `try_receive_datagram`, which moves out one string per call. At relay rates that means one allocation and one free per datagram, plus a round trip through the connection object for each. I want a batch interface and buffer reuse, and I think both belong in the same change.

For the batch interface, `Connection::receive_datagrams` takes a `std::function<bool(std::span<const std::uint8_t>)>`. While the queue is non-empty it pops the front datagram, subtracts its size from `datagram_bytes`, and passes a span over its bytes. If the callback returns false, it stops. It returns how many datagrams it handed over, counting the one that ended the loop. A null `state_` returns 0. The span is valid only for the duration of the call, which I'll document. I pop the datagram and fix the byte count before invoking the callback, so a callback that touches the connection sees a consistent queue. Handing out a span rather than a string is the whole point: the storage stays ours to recycle.

Recycling goes through a small spare list on `ConnectionState`. `keep_spare` keeps a buffer only if fewer than `kSpareDatagrams` (1024) are held and the buffer's capacity is at most `detail::kMaxPacket`. The capacity check matters because a datagram frame can in principle be larger than a packet buffer. An oversized string should be freed, not parked. `on_recv_datagram` takes a spare when one exists and `assign`s into it, so a reused buffer never shows stale bytes from a longer earlier datagram. Buffers that fall off the front of the queue when it overflows also go back to the spare list, as do buffers drained by `receive_datagrams`. `try_receive_datagram` still hands its string to the caller, so that path simply doesn't refill the pool. That is acceptable.

The second part is deduplication. The client file has its own `on_rand`, `on_get_new_connection_id`, transport params, random CID generation and `ngtcp2_path` construction. The server and the shared connection state duplicate much of the same work, including send-stream bookkeeping (chunks, `chunks_base`, `queued_end`, `sent`, FIN flags). I'll move the transport pieces into a shared transport header (`detail::on_rand`, `detail::on_get_new_connection_id`, `detail::client_transport_params`, `detail::random_cid`, `detail::path_between`, with the window constants living there). The send-side fields move to a common `SendSide` base used by both `StreamState` and the server's `SendStream`. The ack trimming in `on_acked_stream_data_offset` becomes `detail::note_acked`, and `write_all` queues through `detail::queue_bytes`. Sharing one definition is better than leaving two near-identical copies, since the ack and FIN rules must agree byte for byte. The gnutls crypto include then drops out of the places that no longer call `gnutls_rnd` directly.

Other call sites follow from this. The server's write_close and flush code and `ConnectionState::on_packet`/`close_with` have to use the shared helpers. I need to check that the closing/draining guard the server used to apply before writing CONNECTION_CLOSE is still applied somewhere, probably inside the shared close-packet helper. I also need to check that `StreamState::has_unsent` keeps its extra conditions on `closed`, `write_reset` and `stop_sending_code`.

Tests should check the following. `receive_datagrams` delivers in arrival order. It stops right after the callback returns false and leaves the rest queued for a later call or for `try_receive_datagram`. Its return count includes the stopping datagram. `datagram_bytes` stays correct, so the overflow trimming still triggers at the same threshold. A short datagram received into a recycled buffer carries exactly its own bytes. Stream writes are still acknowledged and trimmed as before.